Incoming voice calls to a modem in the gateway go unrecorded: nobody can see who called, when, or whether the call was hung up. Each call should be kept with the modem's name, logged, and offered to webhook listeners, the same way messages and delivery reports are.

Today Worker::openPort wires the port's events, including report, which goes to storeReport. storeReport saves the receipt, logs it, bumps the board counter and wakes the webhooks. Nothing handles a call, so whatever the port sees of an incoming call probably goes nowhere. I'll add a call event that hands a CallRecord to a new storeCall. storeCall stamps the record with options_.name, saves it through ctx_.store.addCall, logs a "call" event and then calls wakeWebhooks. The log shows "withheld" when the number is empty and yes/no for rejected.

I let addCall's exception propagate rather than catching it, so the port keeps the call and can try again. Unlike storeReport, there's no board counter to update. Other pieces need to change with it. The Store needs addCall and calls; ForwardingStore has to forward both. The HTTP API gets a calls listing, the modem target gets a reject_calls option, and the header needs the declaration. A test should pin down that a stored call carries the modem name and the store's id, and that a withheld number logs as "withheld".